Clearing the table between hands takes the whole mutable table state. That means this one routine can write to any field of it: seat layouts, in-play tile sizes, prop flags, the offered-hu flag. Nearby claim and spectator code is moving to a model where the shared table state is read-only and each writable piece of hand data is passed on its own. Until table clearing follows the same model, the read-only guarantee does not hold. The wanted outcome is that clearing the table reads the table state but writes only through the specific pieces it is handed. The visible reset should be unchanged.

Today ClearTable takes a TableState& and a TileScene&. It hides and releases scene images, calls hand::setTileSizes with kWallSizes, and reads g_fScaleX, g_fScaleY and g_iTileWidth to lay things out. It also writes several kinds of data. It sets each seat's HandX/HandY and DiscardX/DiscardY from kAnchors and copies the discard row origin. It zeroes every Pai slot Code. It clears g_bPropExitPending, g_iPropPhase and g_bPropShowReset, and it sets g_yHuOffered to 0. All of those writes land in the one big state object.

The other routines that take a HandContext are being changed so that ctx.state is const. Their writes go through ctx.seats, ctx.inPlay and ctx.tiles, and hand::setTileSizes now takes the in-play record alongside the state. ClearTable should match. It can take the HandContext and bind state as a const reference. Seat anchors and Pai codes go to ctx.seats.custom, and the prop exit and phase flags go to ctx.inPlay. The prop show-reset flag and the offered-hu flag do not appear to belong to the context. I will pass them in separately as PropResults& and OwnClaimOffer&. Folding them into HandContext would widen the context for one caller.

There is one subtlety in the layout code. The width lambda still reads state.g_iTileWidth right after setTileSizes writes the sizes into ctx.inPlay. That only works if the const state and inPlay refer to the same storage, or if the state view reflects inPlay. I need to check how HandRecords is built from the table state. If they are separate copies, the widths read here would be stale. The same worry applies to the meld-width line in layChiPeng, which now writes through ctx.inPlay but passes s into StandingTile. Every caller of ClearTable must also be updated to build a context and pass the offer and prop records.

A test should pin down the following after a clear. Every image is hidden. Each seat's hand and discard anchors equal kAnchors scaled by the current factors. The discard row matches the discard origin. All Pai codes are 0. The prop flags and g_yHuOffered are reset. The tile widths used for anchor placement match kWallSizes at the current scale. That last check catches the case where the state view and in-play storage come apart.